Creating EFD headers is written twice: once for request member "23", which stores them without generating, and once in the normal generation path. The two copies already differ in how they read branches and register codes. Both paths should create headers through one shared routine so their behaviour stays the same.

Today the request handler has its own private ListaDeRegistros, which takes a comma-separated string, and its own IncluirCabecalhos. That copy looks up the branch's company, sets the model, branches, register list and option, fills the VsEDC01 fields and confirms, with SuprimirGeracao around it. The generation code's Gerar does the same field filling inline on an EFD object it creates itself, and its own ListaDeRegistros sits in an anonymous namespace. I want Gerar's body split in two. One part is an IncluirCabecalhos that takes a Th5EFD and the OpcoesGeracao. The other stays in Gerar, and ListaDeRegistros, which already takes the codes as a vector, leaves its anonymous namespace. Both get declared in this header. A forward declaration of efd::Th5EFD is enough here, so the header doesn't pull in the business object's header.

The handler then only turns its arguments into OpcoesGeracao, skipping empty branch and register entries. It keeps suppressing generation around the call itself, because the shared routine just confirms, and confirming runs the generation unless it is suppressed. The handler's old default of 6 for the earlier-header option probably needs to carry over into the options it builds. A test should confirm that member "23" still stores headers without producing files. It should also check that an unknown register code is still rejected, and I still need to look at whether the shared ListaDeRegistros throws the way the old handler copy did.